The cutter test that checks each message kind alone still relies on isServerTextKind to decide which kinds wait for the quiet gap. The header is dropping that helper, so the test must decide this by itself and keep covering texts, Top 10 flags and the lobby state.

At present EveryKindAloneIsOneMessage decides whether a lone message of a kind stays open by calling isServerTextKind, and it adds MsgRoomTop10Flags and MsgLobbyState by hand. The cutter's length checks now come from a layout table, so the switch-based isServerTextKind and its declaration are being removed. That leaves this test without a way to compute `open`, and it would no longer compile. I don't want to bring back a public helper only for a test. It is also better for the test to state on its own which kinds wait for the quiet gap rather than take that from production code.

I'll list the six text kinds the old helper covered (MsgPlayerLeft, MsgChatLine, MsgPrivateMessage, MsgChatLineAlt, MsgLobbyPlayerLeft, MsgShutdownNotice) along with MsgRoomTop10Flags and MsgLobbyState in a std::set, and check membership. That needs an include of <set>. The checks themselves stay the same: open kinds report QuietGapMs and emit nothing before quiet, and every other kind reports 0.